The mail-server address parsing that the alert mailer relies on lives inside the email-alert code, and its tests are split across two places, one of which duplicates the other. The parsing should be usable outside the alert code without dragging the mailer along. Its behaviour should stay exactly the same: which text names a server, which is refused, and which port is used. One test suite should cover all of it.

Today ParseMailServer and MailServerAddress are declared in the email-alert header and defined next to MakeSmtpMailer. The parser reads a bracketed host with an optional ":port". Otherwise it splits at a single colon, and a text with more than one colon is all host, so bare IPv6 works. It refuses an empty host or an empty port. It refuses a port that from_chars does not consume completely, or that is 0 or above 65535. I am moving both into a watch/mail_server unit under the watch namespace. The alert header includes it and re-exports them with using-declarations, so existing callers in torvane keep compiling unchanged. That is less churn than editing every caller. Once the parser leaves email_alert.cpp, the <charconv> include there becomes unused and can go.

The alert test file has its own MailServerText cases, and they overlap the dedicated ParseMailServer test. I am dropping them here. Before that I fold the refusals that only they check into the other test's bad-input list: the empty string, "a b", "evil/path" and "user@host". The good cases, host-only, host:port, bracketed IPv6 and bare IPv6, are already covered there.